The prism tests check only a few spots of the bar and of the base rotation. A wrong bar power or a base skipped in the cycle could go unnoticed. They should pin the whole horizontal prism bar and every step of the base cycle, so any slip in either sequence fails a test.

Today StepsAlongTheBar samples StepPrismPower at a few points, such as 0 to 1, 18 to 20 and 20 to 25. The base test checks only two steps of NextPrismBase: down to out, and out to in. Between those checks a step could skip a value, or in and up could swap, and nothing would fail. So I want the tests to cover each sequence in full.

For the bar, the simplest check compares PrismBarPowers against the complete list of dioptres: 1, 2, then even steps to 20, then steps of five to 50. One comparison pins the count and the order, and it documents what a common horizontal bar holds. For the bases, I assert every transition in turn: out to in, in to up, up to down, and down back to out. That pins the wrap-around as well as the order. The existing StepPrismPower spot checks stay.